When I compare this PC against a saved report file rather than a shared host, a folder that differs is only named, with a note that the other PC's list of its files is not at hand. Saving a report should also keep the games' folder lists beside the file. Comparing later should then name the files that differ, as a shared comparison does. The player's own files must never be overwritten.

Today frmLanCheck::ShowComparison fills FilesThere only when the reference came from a host, through HostFolderFiles. A report file leaves it empty, so CompareGames can only say a whole folder differs. SaveReport writes just the report JSON. I want WriteReport to also save the scanned games' trees as folder lists next to the report, at a path derived from the report's name. That path drops a final ".json" (matched after FoldedName) and adds ".lists.json". Loading a report then keeps those lists in referenceLists_, and the comparison reads files from them when there is no host. I am putting the lists in a sibling file rather than inside the report, so the report format stays as it is. SaveFolderLists refuses to replace an existing file that does not read back as folder lists, so a player's unrelated file is left alone. If the lists cannot be written, the player is told, with the lists' path in the message.

In this test, wholeGameDiffers needs a third case. With the lists beside the report, the report-file row should name Monaco.aiw as here only, the same as the shared row. After the lists file is deleted, the output should fall back to the note that the other PC's list is not at hand.